Two problems come up when working with the student database. First, an action statement that begins with blanks, such as "  delete from stud …", is not recognised as an action and is run as a query. A first word that is only part of a keyword, such as "INS" or "DEL", is taken for an action. Second, when the database file cannot be written, users only find out when a save fails. They should be told right after logging in that they can view data but cannot save changes, and which file is affected.

Today RunSql decides whether a statement is an action by taking the text up to the first single space and checking kActionWords.contains on it. kActionWords is one QString, "INSERT,DELETE,UPDATE", so contains() is a substring test. That is why "INS", "DEL" or even "," count as actions. The text is also not trimmed, so leading blanks make the first word empty and the statement goes down the query path. A tab or newline after the keyword is not treated as a separator either. I want a whole-word match. So I make kActionWords a list of the three words, trim the prepared SQL, and split on any run of whitespace with a static regular expression. Because the text is trimmed before the isEmpty check, a statement made only of blanks now fails as "语句为空" instead of reaching the database. The old check for a non-empty first word is no longer needed, since an empty word is not in the list.

For the read-only case I add a small function that opens the connection from MakeConnectionString(). It returns an empty string when the file can be written, and otherwise a message naming connection->path(). It relies on Connection having readOnly() and path(), which I should confirm. Login should call it after a successful password check and show a warning without blocking. Tests should cover a delete with leading blanks affecting exactly one row, and a truncated keyword not being run as an action.